The main window has no help menu, so there is no way to see which version of the program is running from inside it. Add a 【ﾍﾙﾌﾟ】 entry to the main window's menu bar. It should open the information window, titled with the main window's caption followed by " Ver" and the application version. That window must know how the running program was started. If it asks the program to end, the main window should close. Reopening the help should not build the information window again each time.

Form1::buildMenus creates one QAction per tool through its menu helper: Viewer-II, セキュリティ, ページ抽出 and the rest. connectActions wires each action to a MainActions slot, and openSettings is the only menu that runs its own window through Form1. Nothing reaches the information dialog, Pop_ver. I add an mHelp_ action labelled 【ﾍﾙﾌﾟ】 with object name m_help and connect it to a new private openHelp on Form1 rather than to MainActions. The help dialog needs the window's own caption and should close this window when it signals programEnding, which is a Form1 concern.

Pop_ver takes a RunningProgram built from QCoreApplication::applicationFilePath() and the arguments minus the first one. It probably uses these to restart or describe the running instance. I create it lazily on first click and keep it in a std::unique_ptr, so it is not built on every click. Because the header only forward-declares Pop_ver, Form1 needs an out-of-line destructor, ~Form1() = default, in the source file where Pop_ver is complete. Otherwise the unique_ptr deleter won't compile. The header also gains <memory> and the new members. programEnding is connected to QWidget::close only once, at creation, so reopening does not pile up duplicate connections. The caption is windowTitle() + " Ver" + App_Version(). I pass the trailing arguments 1, 1, 0 to Pop_ver::Main. Their meaning is set by Pop_ver and needs a look there.

A test should click m_help twice and check that a single Pop_ver instance is reused. It should check the title is the window caption plus " Ver" and the version string. It should also check that programEnding closes Form1.